Each clipboard entry point (CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData) checks on its own that this program holds the clipboard open, and each one sets ERROR_CLIPBOARD_NOT_OPEN itself when the check fails. SetClipboardData also has to check that the clipboard has an owner. The same guard and error code are written out again at every call site, which makes it easy for a new or edited entry point to get them wrong. The goal is for all of these functions to share one precondition check that also sets the error, with no change in behaviour.

Today the helper open_for_us in the portable namespace only returns whether the clipboard is open and was not opened by another program. Every caller then writes the same block: if the check fails, call SetLastError(ERROR_CLIPBOARD_NOT_OPEN) and return FALSE or nullptr. SetClipboardData adds a test that c.owner is non-null to the same condition, because data may only be set once EmptyClipboard has given the clipboard an owner, and it reports the same error in that case. Repeating the condition and the error this way means the error code depends on every caller remembering to set it.

I will move the SetLastError call into open_for_us, so a false return always leaves ERROR_CLIPBOARD_NOT_OPEN set. I will also give it a with_owner parameter that defaults to false, to cover the extra ownership test SetClipboardData needs. One other option is a separate helper just for the owner check, but that would split a single precondition across two functions and put the error-setting back into two places. A default argument keeps the three simple callers as they are. Callers still decide what to return, FALSE for the BOOL functions and nullptr for the handle functions, so that part stays at the call sites. A comment on the helper will say that it sets the error.

Behaviour must not change. Each function has to fail in the same cases and with the same last error as before, and SetClipboardData's ERROR_INVALID_HANDLE path for a null block must stay separate. Any other caller of open_for_us probably needs checking, because it would now set the last error as a side effect. Tests should pin three cases: each entry point reports ERROR_CLIPBOARD_NOT_OPEN when the clipboard is closed or opened by another program, SetClipboardData reports it when the clipboard is open but not yet emptied, and it succeeds after EmptyClipboard.